The hostile-server and transport tests script their misbehaving servers against a separate raw-socket helper: each session gets a bare file descriptor, calls `shutdown` itself, and echoes the SyncML session ID by hand-slicing the request text. That is a second fake-server mechanism beside the scripted peer the other tests use. It is easy to get wrong, and it cannot follow the peer into anything beyond plain sockets. I want these tests written against the one test peer, with per-connection sessions that read, send, close and hold. Every case must still fail with the same message, just as quickly.

Today `TransportMatrix` and the `Answering` helper build sessions typed `RawServer::Session`, lambdas taking `(int fd, RawServer& server)`. They call `server.ReadRequest(fd)`, `server.Send(fd, ...)` and `server.Hold()`. To drop a connection they call `shutdown(fd, SHUT_RDWR)` directly. `Answering` also does its own session-ID echo. It takes the position of `"<SessionID>"`, adds 11, and cuts up to `"</SessionID>"`. Then it replaces `kEchoSessionID` in the reply, and it never checks for `npos`. A reply without the marker, or a request without a SessionID, would make that `replace` misbehave or throw. It works only because every scripted reply here happens to carry both.

The shared peer code now does this in one place. A session receives a connection object and calls `Read`, `Send`, `Close`, `Hold`, `Pause` and `Stopping` on it. Its `Read` already copes with TLS, because it checks `SSL_pending` before polling the socket. Raw fds can't offer that, so I keep one mechanism rather than patching `RawServer` to match. Session-ID echoing becomes a shared `WithSessionID(reply, request)`. It returns the reply untouched when the marker is absent, and it extracts the ID with a regex. `kEchoSessionID` now lives with the peer rather than in the reply-building header, which includes the peer header instead. The copy-and-slice logic in `Answering` therefore collapses into a single call on `c.Read()`, and the loop can take each reply by const reference.

In this file I drop the `RawServer.h` include and retype `Answering` to return `ScriptedPeer::Session`. Every inline lambda in the cases table moves to `[](Connection& c)`. The "truncated in transfer" and "closed without a reply" rows use `c.Close()` where they called `shutdown` before. The external-entity target `elsewhere` and the per-case `server` both become `ScriptedPeer`. The transport-deadline and cancel tests elsewhere get the same mechanical translation (silent, stops midway, trickle with `Pause(1000)`). The forwarding proxy also stops depending on the raw server. `RawServer` itself can then probably go, but I still need to check that nothing else references it.

I need to keep the control flow of the delicate cases identical. The 600 MB case must still bail out when the head send fails and stop its block loop once `Send` returns false. Otherwise a client that gives up at 512 MB would leave the peer thread spinning. The trickle case must still watch `Stopping()` so teardown ends it. `Hold` must keep the connection open without replying, because the deadline rows measure exactly that. In "truncated in transfer" the `Close` has to come after the partial body. That way curl reports `load.size() - 300` bytes remaining, which is the number the expected message is built from.

One subtle spot is `Answering`'s early `return` on a failed send. It skips the final `Hold`, and I keep it that way so a client that has already gone away doesn't pin the thread. The `encode` step must still run after the ID is substituted, because the UTF-16 and WBXML rows encode the whole message, ID included.

The existing matrix is the test. Each row, from 404, HTML, truncated XML and external entities through the UTF-16/WBXML variants to 600 MB, must produce the same failure text after "URL", or succeed where the failure is empty. A failed load must leave no item and `Loaded` unset, and each row must still finish within its time bound. The transport deadline table must keep its `least` and `most` windows.